The generator and the help-project options each keep their own idea of "Doc versus Tech". The generator has a private enum, and the help-project side compares kind names as strings, where anything that is not "Tech" counts as Doc. The start and end markers and the page extension for each kind are passed around as separate constants. I want one shared notion of a documentation kind that both places use, with each kind's fixed values kept together. That way a misspelled kind name cannot quietly fall back to Doc, and the two sides cannot drift apart.

Right now TGenerator declares a private `enum class Kind { Doc, Tech }` and uses it throughout: KindOfPage, TocList, IndexList, Emit, WritePageHeader, CheckContextId, and BlockScan's Stream. Stream's constructor takes the kind, start marker, end marker and page extension as four separate arguments. BlockScan fills them from kDocStartMarker, kDocEndMarker, kDocPageExt and the Tech counterparts, and uses kDocPageExt and kTechPageExt again when it builds the page names. On the help-project side, OptionsOf takes a string_view and calls IsTechKind, which compares against kKindTech. So there are two vocabularies for the same idea, and a typo in the string version silently becomes Doc.

I'll put a DocKind enum in its own header, engine/DocKind.h, which both sides can include. Alongside it goes a DocKindInfo record that holds the kind, its markers and its page extension, reached through DocKindInfoOf. Stream then takes a single DocKindInfo. BlockScan derives the page names from the stream's own pageExt, so each kind's values come from one place. Widening the private enum into a public one would have been the obvious shortcut. But it would force the help-project code to include the generator's class, and it still would not group the per-kind constants.

Inside the generator the change is mostly mechanical. Every Kind::Doc and Kind::Tech becomes DocKind::Doc and DocKind::Tech, the out-of-line definitions of Emit, WritePageHeader, CheckContextId and KindOfPage change their signatures to match, and KindOfPage's return type loses its TGenerator:: qualifier. KindOfPage keeps its rule: Tech when the lower-cased name contains kTechPageExtLower. OptionsOf now takes a DocKind, and IsTechKind goes away. Since that header no longer needs HelpTexts.h, I drop the include. Every caller that passed a kind name string has to convert it to DocKind first. I still need to find those callers and decide where that conversion lives, and what happens to a name that is neither kind, rather than keeping the old "anything else is Doc" fallback.

Tests should check that DocKindInfoOf returns the same markers and extensions the old constants held for both kinds. They should check that page names built by BlockScan keep the same extensions as before. They should check that KindOfPage still classifies a mixed-case ".TECH.HTM" name as Tech. And they should check that OptionsOf picks the Tech fields only for DocKind::Tech.